When testing a level from the editor, there is no way to take back a move: a wrong step means restarting the whole test. The test view should offer an "Annuler le dernier coup" menu entry, also reachable with Ctrl+Z, that takes back the last move or switch. It should be disabled when there is nothing to undo or once the level is solved. An undone move must not end up in the recorded solution.

Today the test plays directly on f.NivEdit. It tracks the active piece in f.ActifTest, logs moves into f.JournalTest through AjouteCoup, and on a solved level writes the log with EnregistreSoluce after reading the index via a TSoluce. That state is spread over the main form and has no history, so undo has nothing to rewind. Rather than building an undo stack around the journal, I want the editor to own a TNiveauEnJeu test_, loaded from f.NivEdit by CommenceTest. Every gesture goes through f.JoueGeste, the same route the game probably uses, so moves, switches and logging share one path. Annule can then drop both the position and the logged move together, which keeps taken-back moves out of the solution. Saving becomes test_.EnregistreSolution with ensembleTeste_, captured when the test begins. The header needs NiveauEnJeu.h in place of Niveau.h. Restarting reuses CommenceTest.

MajAnnulerTest enables the action only while the keyboard is in test mode and PeutAnnuler holds. Once the level is solved the keyboard state changes away from test mode, so undo greys out and cannot step back over the solved level. AnnulerTestClick checks the same mode, because a shortcut could fire when the view has changed. After undoing, it redraws the board through the painter and the active-piece marker. The menu order is Recommencer, Annuler, Stopper. NiveauTeste exposes test_ for the tests. The test should check four things: the action starts disabled, one move enables it, Ctrl+Z returns the ball to its start and disables it again, and after solving it stays disabled with the level finished.